Reading the edit journal still follows the old platform file convention: call a method, check for a negative or short result, then build an I/O error from the process-wide last system error. That is fragile. A short read at end of file sets no system error, so the report can be a vague or stale error code. The file layer now reports its own failures, and the journal reader should pass those on unchanged. Separately, when a directory sits at the journal's path, it should be reported as a directory, not lumped in with other non-file entries.

Right now `ReadJournal` asks `journal.Length()` for a signed size and treats a negative value as failure. It positions with `Seek(0, 0)` and compares the returned offset. Each fixed-size piece (the header, the 16-byte record head, the data chunks and the 4-byte stored CRC) is read with `Read`, and any count mismatch becomes `Status::System(StatusCode::IoError, journalPath, platform::LastError())`. The weak spot is that last step. A truncated journal, or any read that just returns fewer bytes, has no matching OS error, so `LastError()` gives back whatever was left over from earlier. Every failure also gets the same `IoError` code, whatever actually went wrong.

The file layer now returns `Status` itself: `Length(out)`, `Seek(offset)` and `ReadExactly`, which treats a short read as an error. The other callers (the journal apply path and the package reader) are moving to the same shape, so I'm following that and returning the file's status directly instead of wrapping it again. I keep a local `status` and chain `Seek` into `ReadExactly` with `if (status.ok())`, so the code reads like the apply loop next to it. Once no `LastError()` calls remain, the `platform/process.h` include can go. `journalPath` stays in the signature; I still need to check whether anything in the body uses it, or whether it can be dropped later as `ApplyJournal`'s was.

The behaviour for a damaged journal must stay the same. A size smaller than `JournalHeaderSize` still returns Ok with empty contents. A bad magic or header CRC still returns Ok. A record whose CRC doesn't match still ends the scan with `break` rather than an error. Only real read failures now carry the file layer's status. The loop condition `end - position >= JournalRecordFixedSize` is unchanged, so a trailing piece shorter than `JournalRecordFixedSize` is still simply ignored and never read.

In `JournalAt` I'm adding an `IsDirectory` check after the regular-file check, returning `JournalKind::Directory`. The `PathExists` fallback to `NotAFile` or `None` stays for everything else. Every switch or comparison on `JournalKind` needs a look, to make sure the new value is handled and doesn't quietly fall into a default branch. Tests should cover four things: a journal cut short mid-record that fails to read still gives a read error, now from the file layer; a journal with a bad CRC still recovers only the valid prefix and returns Ok; a file shorter than the header still yields empty contents; and a directory created at the journal path makes `JournalAt` report the directory kind instead of not-a-file.